Writing a device configuration's values to text always formats real numbers with the user's locale decimal separator. Files and other programs need "." whatever the locale. I need a way to get a record's value text with a separator chosen by the caller. The existing locale-based behaviour should stay as it is.

Right now NodeValueTextOf takes a config and a tree index. It looks up the field, and for a float member it calls FormatReal(v) with no separator argument, so the output probably follows the locale. Counts go through FormatCount. No caller can ask for "." in machine-readable output. I'll keep the two-argument form and have it pass QLocale().decimalPoint() to a new three-argument overload. The overload threads the separator into the visiting lambda and on to FormatReal. That keeps existing callers unchanged and avoids a global switch. FormatReal needs to accept the separator, which still needs checking. The header gets the declaration and a comment.

While here, RunRead's table path swaps the global DeviceConfig to read.Config, calls NodeValueText, and then restores it. I'll replace that with NodeValueTextOf(read.Config, …), so the global is no longer touched. A test should check that a float field renders with "." when "." is passed under a comma locale, and that the default form still follows the locale.